The host has no way to tell every peer in the lobby that the game has begun, so joiners stay in the lobby after the host starts. We also lack an agreed size for the compatibility record a joiner sends with message 101. The session needs a start message, and the sync-info record needs a fixed size that the receiving side can check.

The session message kinds run from 100 to 108, with gaps. Speed, sync info, setup, player message, tick and profile are defined, but 105 is missing. Once the lobby is ready the host has nothing to send that says "start". I will add that kind at 105, in the gap where it fits the numbering. Then the host can build the message, send it to every peer and queue a copy for itself, as the three-peer lobby test does after kicking Bob. The wire layout of SessionMessage stays the same, since the offset asserts and the 64-byte size stay as they are.

The joiner sends a compatibility record with message 101, and its size should be one named constant of 48 next to the wire size. It should not be a literal inside the receive path. The game-message checks (SessionMessageDefect) probably need to accept 105 only from the host, and compare a 101 payload against this size. That still needs a look. A test should show that a start message from the host reaches every peer and wakes them.